When part of a back test fails, the performance tab hides it. A curve whose wallet computation breaks off still gets a line and statistics in the grid, as if it were complete. A failed optimal weighting gives only "it didn't work", with no reason. Exporting the charts reports "Curves are saved in…" even when a file could not be written. The command-line backtest runs the same steps through its own copy of the code, so the two can drift. Failures should be visible and explained, without blocking the run, and the tab and the CLI should share one run.

Today GetWalletSeries builds the curve list itself. It adds each curve that GetCurveParam accepts, keeps the weekly points in FRunPoints, and starts WalletSeries().Calculate with a done callback. That callback copies only the curve id and the statistics into TCurveResult. OnWalletSeriesDone then writes the statistics of every curve unconditionally. It also does the benchmark comparison inline: it checks NeverHeldAStock, looks up the points of the compared curve, calls CompareBacktest and fills the two VeV benchmark series. Nothing in that path can carry an error. A curve that stopped partway looks exactly like a finished one. UpdateWeightingFactors returns a bare bool, so the cause of a weighting failure is lost.

The CLI's RunBacktest has its own copy of portfolio selection, input setup and curve runs. I want the run itself, meaning curve selection, the worker runs, the kept points and the benchmark comparison, to live in TCustomPerformance, where the CLI can call it too. The tab then hands its curves to the shared runner. It receives a results object that says per curve whether it is valid, holds the VeV comparison and whether one was made, and collects any error text. The old approach of patching the tab's private callback would have left the CLI duplicate in place, so I am moving the logic rather than adding checks at both ends.

In the tab, an invalid curve must not draw a partial line or show numbers. For it I clear the points of the curve and of its investment series, and write an invalid marker into the grid through WriteInvalidCurve. For the constant-investment curves, the investment series is the next curve id. The benchmark series are shown only when the comparison was actually made. For weighting, UpdateWeightingFactors returns the error text. For that, TFormWeighting::Execute has to report a reason through an out-parameter, which still needs checking on that side.

Showing the errors takes some care. The results come from a worker and reach the UI thread through UiBridge().Queue. A modal box there would stall the queue, so I open a non-modal warning with plain text and delete-on-close, parented to the main window. I show it after emitting BacktestDone, because that signal brings the tab to the front and would otherwise cover the message. An OnError hook replaces the box when set, so tests can capture the text.

ExportCharts ignores the return of WriteSeriesFile and, whenever its folders could be prepared, emits ChartsExported with the success message. I route every write through one small lambda that remembers the first path that failed. If there is one, it returns "Cannot write " plus that path and skips the signal and the success text. The header comment should mention this. The stale comment on FloStatisticsMarketTiming also gets corrected while I'm here.

Tests should pin down several things. With OnError set, a curve run that fails produces an invalid grid entry, empty series for the curve and its investment curve, and exactly one error message after BacktestDone. A weighting failure surfaces its reason as the error text of the run. A run where the compared curve never held a stock shows no benchmark series. An export into a location where one file cannot be written returns "Cannot write" with that path and does not emit ChartsExported. On the CLI side, its output should stay the same when it runs through the shared service.